When the service history file is damaged, it gets renamed and a fresh one is started, but the History dialog says nothing about it. The user only sees an empty list and may think their reads are gone. The dialog's status line should say the file was damaged, give the name it was renamed to, and say a new file was started.

StatusText in CHistoryDlg reports, in order, a writer loss, a failed read, history being off, or an empty view. It never reports a damaged file being renamed aside, even though both the writer thread's store and the dialog's own CHistoryStore can do that rename. The dialog opens its own store in ShowView, so either side may be the one that sets the file aside. I give CHistoryWriter a SetAsideName accessor. It returns a member that Run updates under the lock from its store. In ShowView I remember the dialog store's SetAsideName in m_setAside, and I only overwrite it when the name is non-empty, so a later view switch does not clear it.

StatusText prefers the writer's name and falls back to the dialog's. It formats the new IDS_HISTORY_SET_ASIDE string (%1 is the name) through AfxFormatString2. That needs the resource_module include, which is probably where the formatter lives. I put this check after the loss and read-failure checks, because those matter more, and before the off and empty checks, because a rename explains the empty list. The test writes 4096 bytes of 'x' as the history file, opens the dialog, and checks for zero rows. It also checks that the status starts with "The history file was damaged" and contains the path followed by ".damaged-".